When the Settings window opens, desktops do not link it to the application's entry. The taskbar or dock shows a generic icon, and the window does not group with its launcher, because the X11 WM_CLASS and the Wayland app id do not carry the application id. When an application id is configured, the window should carry it in both parts of WM_CLASS and as the Wayland app id. Programs started from the window afterwards must not inherit it, because each of them has its own identity.

Today run_or_exit sets a few SDL hints, including SDL_HINT_APP_NAME set to "Settings". It then calls SDL_Init and creates and shows the window without saying anything about its class. Going by the comment I am about to write, SDL takes the X11 class (both WM_CLASS parts) and the Wayland app id from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables. The LaunchConfig already carries application_id, so I can feed it through those variables, and only when it is non-empty.

Because they are process environment variables, setting them leaks into every child spawned later, which would make launched programs claim our identity. So before SDL_Init I save each variable's previous value, if it had one, and then set it. Right after SDL_ShowWindow I put each one back, or unset it if it was absent before. I keep the previous values in optional strings rather than raw getenv pointers, because setenv may invalidate those pointers. The restore step also does nothing when no application id was given, so an existing environment is left alone. The variables probably only need to be live until SDL has applied the class to the window. Restoring after the show should be late enough, but I should confirm that SDL reads them no later than that.

For testing, the X11 window probe gains a --class ID option. It reads the window's class hint with XGetClassHint and fails unless both res_name and res_class equal ID, or if there is no WM_CLASS at all. The smoke test should pass the application id this way.